Text transmissions still get in each other's way. If a paste or a prepared-file send is asked for while another transmission is running, it can start at once and mix its characters into the running one. The waiting slot for deferred work holds only one job, so a second request is simply refused. Every long transmission also locks the same fixed set of commands, and those commands are tied to the port state as a group. Requests made while the line is busy should wait and then run in the order they were asked. Each transmission should hold back only its own commands. The send commands should follow the port without being re-enabled while a transmission still holds them.

Right now TransmissionControl keeps one list of start commands and sorts every Running token into Short or Long. The first Long token disables the whole list, and when the last one ends restoreCommands enables everything again if the port is open. runWhenFree runs a job at once when nothing is running. Otherwise it parks the job in a single std::function slot, and if that slot is already taken it returns false and the request is lost. restoreCommands is also called from outside, from the openChanged hookup in TextTransmissions and after FileTransmission::runCommand.

I see two root problems. First, holding back commands is all or nothing: nothing records which command a transmission actually holds, so the only safe way to give them back is to wait for a global counter to reach zero. Second, the waiting slot cannot express "run these in order". A prepared-file click during an automatic KLKL answer, or a paste during another send, has nowhere to wait. So it either starts on top of the running one or gets dropped.

My plan is to make holds per command. Each Running token carries the widgets it holds as QPointers. enter increments a count per widget in a hash and disables it. leave decrements the count, and when it reaches zero gives the widget back: enabled if the port is open or the widget does not follow the port at all. The port-following list becomes setPortCommands. followPort is connected to openChanged in the constructor and skips any widget that still has a hold. That removes the need for outside callers to call restore. I also want to turn the waiting slot into a FIFO list. runWhenFree has to queue even when the line is free if jobs are already waiting, so that order is kept. runWaitingJob takes the first job and, if the line is still free afterwards, schedules itself again. A job may do nothing, for example when the headline check fails, and then the rest of the queue still has to drain.

The edge cases matter. A widget can be destroyed while it is held, so both loops skip null QPointers. The hash is keyed by the raw pointer, so an entry for a dead widget can remain. If the port closes during a hold, the widget must come back disabled. If the port opens during a hold, followPort must not enable it early. Two scheduled runWaitingJob calls could overlap. I believe the busy() and isEmpty() guards make that harmless, because each call takes at most one job and returns if a transmission has begun.

Callers need updating too. SendTxt uses a token with no held commands. SendTextFile passes its own commands(). Paste defers itself through runWhenFree when the control is busy or already has waiting jobs. runCommand wraps its work in runWhenFree and drops its restoreCommands calls. TextTransmissions wires the held and port commands. dropWaitingJob and the bool return of runWhenFree are gone, so anything that used them, probably the KLKL answer, still needs a look.

Tests should pin down several things. Jobs queued while busy run in the order they were asked. A job whose work does nothing does not stall the queue. A held command stays disabled across an openChanged, and it comes back disabled if the port closed meanwhile. Overlapping holds on one widget release it only at the last leave. A non-port command comes back enabled whatever the port state.